The QM4400 and QM830 listings each carry their own copy of the routine that picks the last record of a list area, and another listing has a third private copy. Consolidate them so every listing reads serial and version areas the same way, with unchanged output.

ListagemQM4400::Ultimo walks a fixed count of records (`maximo`) at a stride of `tamanho`. It keeps the printable form of the first `largura` bytes of the last record it reads. It stops at a null record or one starting 0xFF, and returns blanks when there are none. ListagemQM830::Ultimo does the same over an end offset instead of a count. UltimoDaArea in another file does the same again, but it is private there. I am moving UltimoDaArea next to Imprimiveis, declaring it in the shared header with a comment, and deleting the other two copies.

The QM4400 version has a different shape. It takes a count rather than an end offset, and it lets stride and width differ. Both of its calls pass equal stride and width, 8/8 and 16/16. An end of `inicio + tamanho * maximo` with the condition `p + tamanho <= fim` covers exactly `maximo` records. So passing 64 + 8·40 and 256 + 16·10 keeps the same behaviour. I write those ends as products rather than folded numbers so the record counts stay visible.

The QM830 calls map one to one onto the shared function.

Tests should pin down these cases:
- serial text for a full 40-record area and version text for a full 10-record area, which must take the last record;
- an area whose first record starts 0xFF, which must give blanks of the right width;
- a stop partway through at a 0xFF record.